The test code repeats the same scaffolding in many places. Each test file that talks to a socket defines its own helper that builds a 127.0.0.1 address for a port. In the test-client tests, each case builds a client and a fake host, installs a pump hook that polls both, and fills in join options for player "Bob" by hand. These copies drift apart and make the tests hard to read. I want one shared way to get a loopback address. I also want the client-and-host setup and the Bob join options written once, with no change to what any test checks.

Right now this test file has a file-local `Loopback(uint16_t)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, the port through `htons` and `INADDR_LOOPBACK` through `htonl`. `FakeUdp` and `FakeHost` use it to bind to port 0 and to send. The datagram tests in another file carry the same helper as a static member of `RawUdp`, built with `memset`. Both do the same job. I'm moving it to one shared support header as `bcxtest::LoopbackAddress`, so both places call it. The wx-based fixture gets a matching `LoopbackWxAddress` in its own support header, so the wx dependency stays out of the plain-socket helper. The old helpers go away entirely, so no call site can still reach them. The compiler will flag any that I miss.

The bigger repetition is in the test cases. `JoinsReassemblesByteByByteAndAnswersAsWarcraft`, `VerifiesActionChecksumsAndSendsKeepAlives`, `StopsReadingOnRequestAndReportsBrokenHeaders` and the three blocks of `JoinFaultKnobsShapeTheWrites` each construct `TestLanClient client(0)` and a `FakeHost`. Each then installs a `ScopedPumpHook` whose lambda calls `client.Poll()` and `host.Poll()`. I'll gather that into a small struct, `ClientWithHost`, that owns the client, the host and the hook. The hook is a member initialised with a lambda that captures `this`.

Member order matters here. The hook is declared last, so it is built after the client and host exist and destroyed before them. That means the pump can never poll a dead object, which matches the current local-variable order. The struct must not be copied or moved, because the lambda holds `this`. The tests only construct it in place, so that is fine.

In each test I bind the references `client` and `host` to the struct's members. That keeps every later line of the test the same and keeps this change mechanical.

The Bob join options appear three times: the base join test and the first two fault-knob blocks. I'll pull them into `BobJoining()`, which returns `JoinOptions` with `playerName` set to "Bob". That name is what `ExpectedJoin` spells out, so tying the two together in one place helps. The `connectOnly` block never sets a player name, so it keeps a default `JoinOptions` and does not use this helper.

`VerifiesActionChecksumsAndSendsKeepAlives` sets the manual program clock before building the peers. I keep that order, so `ClientWithHost` is still constructed after `ProgramClock::Set(777)`.

Along the same lines, `JoinAndLoad` moves from the release test into `HostedGameTest`. Chat counting helpers also land there, and the release test's `HasChat` is removed. Those are separate files, and I'll only check that they still build and keep their current callers working.

No new test is needed. The existing cases are the check: they must pass unchanged, with the same expected bytes, read counts and message counts. If any assertion changes outcome, the refactor altered the setup order or the options, and I'll look at that before anything else.